The export benchmarks only report time, yet the point of reworking the user export is to keep its memory flat however many users there are. Today nothing measures how much memory one export takes at its peak, so there is no way to compare our export with plain code doing the same work, or to see whether memory grows with the user count. I want each benchmark to report the peak memory of a single run, in MiB, unaffected by what the benchmark process used before that run.

The benchmark support code builds the users database for a given count, but has no memory measurement at all. The obvious candidates do not work as they stand. VmHWM in /proc/self/status and getrusage's ru_maxrss are process-wide high-water marks that only ever rise. By the time the timing loop has finished, the peak belongs to whichever run or setup step reached highest, not to one export. So I run the measured work once more in a forked child and send the result back to the parent through a pipe.

The child starts with the parent's peak and the parent's freed heap. I call malloc_trim(0) first. Without it, the child would reuse heap pages the parent already freed, and its resident size would not grow, so the figure would come out too low. I then write "5" to /proc/self/clear_refs to reset the high-water mark, take VmRSS as the baseline, run the work, and report VmHWM minus that baseline. The child leaves with _exit, so none of the parent's exit handling runs twice.

There are edge cases. If clear_refs cannot be opened, the inherited peak stays and the figure may come out too high. If a status figure cannot be read, it counts as 0. If the pipe cannot be made, the result is -1. If the child never writes, the parent starts from -1024 kB, which also reports as -1 MiB. All of this is Linux-only.

The export benchmark file needs to add a peak_MiB counter for both variants. A test could check that work which allocates and touches a known amount reports about that amount. Comparing peaks across user counts should then show whether the streamed export stays flat.